Tests of the device library cannot control what ZD_TestHWData reports, and device discovery always reads the real /dev and /sys, so results depend on the machine the tests run on. Tests need to script hardware-test outputs per kind and to aim discovery at folders they build themselves, so the tests run the same everywhere.

The test hooks header already lets a test script the return value of any named call, and for ZD_CheckState it can set a single flag while the real call still runs. ZD_TestHWData is still untested ground: whatever it writes to its outputs comes from real hardware. I plan to reuse the existing script table and give it the names "ZD_TestHWData.1" through ".6", one per kind. When a kind is scripted, the call skips testing and writes the scripted value into each of its outputs. That fits the naming already used for ZD_CheckState's flags and adds no new entry point. ZDT_ClearScript should clear these names like any other script. A test should check that each kind uses only its own script, and that clearing a kind brings back normal behaviour.

Discovery of V4L2 video nodes, ALSA sound nodes and the sysfs USB ids has no hook at all. ZDT_SetProcRoot already exists as a setter for /proc, but discovery probably runs during ZD_Initalize, before a test could call a setter. So I plan to read $VAZURIDAV_DEV_ROOT and $VAZURIDAV_SYS_ROOT at ZD_Initalize. If a variable does not name a folder, discovery falls back to /dev and /sys. I still need to check where the discovery code builds its paths. Tests should pin down that fake nodes under these roots are found, and that an unset variable or one naming a missing folder falls back to /dev and /sys.